The property card interface passes bare integers for the card's group (1..8 district, 9 station, 10 utility) and for its mode, plus a heap-allocated vector of values. Callers and views have to know these magic numbers. Give the card a typed group and mode so the meaning is clear and checked by the compiler, and pass the values without allocating.

Today Property::showCard calls showInfoCard with groupCode(), an Integer. For a Metro square it is 9, otherwise 10, and Street overrides it with its district. The mode is cast from CardMode back to Integer, and cardValues() returns a std::vector<Money> of three or eight entries. The meaning of those integers lives only in comments on Property and CellInfoWindow. I'll replace groupCode with a virtual group() that returns PropertyGroup. Street then casts its rounded district id to that type, which assumes the enum's numbering matches 1..8, 9 and 10, so that mapping needs a check.

cardValues becomes a fixed struct holding an array of eight plus a count, passed to the view as a std::span over the filled part. Because it is a local, the span must not outlive it, and showPropertyCard only uses it during the call. The view still needs integers inside, so CellInfoWindow casts back to Integer. Every PropertyCardView implementation has to follow the new showPropertyCard signature, including the test CardLog, which should keep logging the same cell id and mode.